When a jump (a search, a line number with g, a mark, or '') has to wait for more data on a pipe and the wait is ended by a key or an interrupt, the screen does not reliably show the place jumped to. It should show that line at the top with whatever has arrived below it, and later moves should go on from there.

In paint_forward, when the position to paint from is not ROW_AFTER_BOTTOM, the row-position table is cleared and the new position is put at the bottom, so the paint builds the table downwards. If pending_signals breaks the paint off, the rows painted sit below a top row whose position is unknown. repaint_screen then paints from screen_pos(ROW_TOP), which no longer names the new place, and it clears screen_stale only after paint_forward returns, so a broken-off repaint still counts as done. paint_from in another file has the same ordering.

My plan is to remember the position in paint_forward when the table is started afresh. If the paint is broken off, I reset the table so that this position is its top, and set screen_stale so that the next repaint starts from it. For that to work, repaint_screen and paint_from must clear screen_stale before painting rather than after, so a broken-off repaint leaves it set. A paint that simply continues from the bottom is left alone, because its table is still consistent. The test runs each kind of jump on a pipe carrying 30 numbered lines, ends the wait with j or ctrl-C, and checks that "line 25." is at the top and "line 30." is on row 5.